When a document is opened, its caret ends up at the end of the text, not at the top. For a game whose last lines sit inside a function, the status bar then names that function instead of the main program. A freshly opened file should start at its top.

Today SciLoadText clears the view with SCI_CLEARALL and adds the bytes with SCI_ADDTEXT, because SCI_SETTEXT would stop at the first NUL. Adding text leaves the caret after the last byte, so every loaded document opens positioned at its end. The status bar follows the caret's context. A corpus game that ends inside a function therefore reports that function right after opening, when it should report the main program. I'll move the caret to position 0 with SCI_GOTOPOS right after adding, and I'll update the header comment to say the caret starts at the beginning. That puts the fix where every load goes through. The alternative is having each caller reposition the caret, which would scatter the same step across callers.

To pin this down, the existing editing-session test on the real game can check, right after openDocument, that gStatusMain reads "*Main Program*". The status update is probably asynchronous, so the check waits up to 5000 ms with display::waitFor and prints the actual text if it fails. The test needs shell/StatusObjects.h included for gStatusMain. The check goes before the first click, because clicking moves the caret.